A photo whose writer leaves it unreadable to us, for example written under a strict umask and made readable later by a chmod or chown, is handled badly by the folder watcher. It should be reported as unreadable rather than passed over in silence. Once its permissions are fixed it should be counted again. A readable photo whose permissions merely change should not come back as a new photo.

Right now the watcher only reacts to writes, creates, moves and a watched folder's deletion. A chmod or chown writes nothing, so when a photo that was closed to us becomes readable, no event arrives and the file is never looked at again. I'll add IN_ATTRIB to the folder mask. In handleEvent, an attribute event on a file with a path in the new `unreadable` set removes it from that set, drops it from `delivered` and calls deliverFile again. The stamp has not changed, so without the removal deliverIfChanged would skip it. If the path is still a candidate with `unreadableSince` set, I only make it due now.

Every other IN_ATTRIB must return early: folders, and files that are neither unreadable nor pending. Otherwise each chmod on an ordinary photo would count as a new one, and the test pins exactly that. `unreadable` also has to follow renames in renameEverywhere, as the other tables already do.